The chunked CSV reader is slow on files with very wide headers. While it scans, it keeps a separately allocated field list for every column. With thousands of columns, that means thousands of allocations at the start and again each time the lists grow. Yet that reader types each chunk and then discards its fields, so it never needs separate per-column lists.

The chunked path should keep its field positions without one allocation per column. The whole-file path that hands the finished lists over must keep working as it does now. Results must be identical either way.

Today the scanner holds a `lists_` vector with one `SpanList` per column. `grow` reserves each list to `capacity_` and caches each `data()` pointer in `heads_`, and `spans(c)` returns `lists_[c].data()`. That layout is needed by `take_lists`, which moves the lists out whole. The fused reader and `texts_before` never call it: they type a chunk, call `next_chunk`, and reuse the space. For them the per-column vectors are pure allocation overhead, and it scales with width.

I'll add a constructor option choosing between the current per-column lists and a single `block_`. In the block, column c's stretch starts at c times `capacity_`, and `spans` will read from `heads_` in both modes. Lists stays the default so existing callers and `take_lists` are unaffected. `lists_` is sized to the width only in that mode, so `grow` can tell the modes apart by whether it is empty. Width zero falls into the list branch, where the loop does nothing.

Growing the block is the delicate part. After the block is reserved to width times capacity, the earlier fields of every column but the first sit at their old offsets. I move each stretch of `old` entries out to its new offset, starting from the last column. This relies on three things:
- Each stretch moves to a higher address, and it is `memmove` because the ranges can overlap.
- The new capacity is never below the old one, which I need to confirm for every caller of `grow`.
- `SpanList::reserve` carries over the whole old allocation and not just its size, since the block's logical size stays zero. I need to check that.

On the first call `old` is zero, so nothing moves. Both the fused reader and `texts_before` switch to the block mode. Tests should read a wide CSV, and one with a single column, through the chunked path with chunks small enough to force growth mid-scan. Every column's values should match the whole-file read, which pins down that no earlier field is lost or mixed between columns when the block grows.